Cutting a long text into sentences in the analysis window costs more than it should. The progress bar is handed a new value at every line, and once the text is saved the whole result set is read again, so a long text's keys are held twice over for a moment. I want the bar moved only now and then during the cut, while the exact per-line progress stays available to anyone watching (tests especially) and ends at the "done" value. I also want the freshly saved rows shown, on the first one, without being read a second time.

In `determiner_phrases` the progress lambda calls `ProgressBar1->setValue` at every line. Around it, the bar's updates are switched off, and every `kRepaintEveryMs` (50 ms) they are switched back on for a forced `repaint()` and then off again. Updates are switched back on after the catch block. So the value stays exact, but the widget still takes a `setValue` for each line, and the updates toggling runs around each repaint. That is probably most of the overhead on a long text. The progress test depends on this: it counts `QProgressBar::valueChanged` emissions and expects one per line plus the final one.

I'll separate the exact value from the widget. The lambda stores the value in a new `m_progress` member and emits a `progressChanged` signal at every line. It calls `ProgressBar1->setValue` only when the 50 ms timer has run out, and that move repaints the bar the normal way. The `setUpdatesEnabled` toggling is then no longer needed, including the re-enable after the catch. Because the bar may lag the last line, the end of the run sets `m_progress` to `segmentation::kProgressDone`, moves the bar to it and emits the signal once more. The header gets the signal and a `progressValue()` getter. The test listens to `progressChanged` instead of the bar and also checks that both the getter and the bar finish at 999.

Separately, `data1->refresh()` runs the data set's statement again after the save. The new text number has no other segments, so `data1` probably already holds exactly this text's rows in saved order. I'll drop the refresh and only call `moveFirst()` when `recordCount() > 0`, leaving a comment that says why. I still need to check how the save fills `data1`, to be sure the rows really are there without a re-run. The test's `textes(...).size()` check of 2000 still covers what ends up in the database.